Opening another project waits for the current project to finish saving before it even starts reading the new file, so switching projects takes as long as the save and the read added together. The read should run while the save is still in progress, and the switch should still happen only if the save succeeded.

Right now the worker posted by openProjectFile first blocks on leaving->get(). Only when that returns with no failure, and the generation is not superseded, does it choose between edits and chosen and decode the project. A failed save skips the read completely. So the save and the read run one after the other, for no real reason: reading the new project's files does not depend on the old project having been written. Reading is harmless as long as the main thread only switches after the save succeeds. I expect the toMain handler already checks saveFailure before it replaces anything, but I still need to confirm that it really gates the switch.

So I keep the superseded check as the only gate on the read, and I move the leaving->get() wait to after it, just before toMain. This way the result carries both outcomes. The wait still happens even when the open is superseded or the read fails, so a save failure is never lost. When the save fails, the decoded project is simply thrown away. I also update the comment on submitSave. In the opening test, the assertion that "first" was saved with its edits can no longer be made before the gate is released, because the save may still be in progress at that point. It belongs after the open completes. The test should also still check that split() makes no edits while the project is being left.